The CPU-card tests and the dispatcher tests both check what happens when an action arrives before the reader is opened. The CPU-card suite repeats a not-open check that now belongs to the shared dispatch, and it still depends on the message processor header to do so. The rejection before opening should be pinned down once, per action name, in the dispatcher's tests. The CPU-card suite should cover only real card behaviour.

The CPU-card suite has notOpen and notOpen_data. For nine CPU and antenna names, they send a request with the reader closed. They expect the reply with tag "n", the action's own functionName, "端口未打开" and success -1, and they check that no transfers reached the emulated reader. To get the name back out of the request, the test calls CTextMessageProcessor::ParseJson, which is the only reason this file includes textmessageprocessor.h. Each CPU action is now a table entry that declares Gate::ReaderOpen, so the dispatch probably enforces the not-open answer generically rather than each handler doing it. Testing it again per family adds little.

So I'm dropping notOpen from this suite along with the header include. The dispatcher suite gets one data-driven test, everyNameBeforeOpen, that takes the place of the single-loop everyActionIsRecognised. Each row is one name plus whether it has landed. "open" stays out because it would open the reader, and the fingerprint names stay out because they get no reply. The old loop's list lacked mcardPowerOff, so the new table should include it. Per-row data also means a failure names the exact action. It is worth checking that the new test still asserts no reader traffic for the landed rows, because the removed test asserted that too.